When reads carry an error that sends them off the genome near their end, the assembly engine has to handle the thin branch that results. It should still emit the genome as one unbroken contig. The stray reads should be mapped to a slot of their own past the contig slots, and that slot's weight should count them. Nothing in the test suite covers this case today, so a regression that splits the contig or drops those reads would go unnoticed. A test for it is wanted.

The existing tests cover single errors that get absorbed and still counted, and contigs that are strand-specific. None of them covers a short tip: a few reads that follow the genome and then diverge. I'm adding a test that tiles a random 400-letter genome with 60-letter reads at stride 2. It then appends three copies of a read made of letters 100 to 149 of the genome plus a 15-letter foreign suffix, and runs with k = 21 and the second argument set to 0. With k = 21, each tip read's last k-mer contains the whole suffix. Only three reads support that branch, so the path should not split the main contig. Exactly one contig equal to g or its reverse complement is expected.

The slot layout pins down the mapping. The contig owns g.size() - 21 + 1 slots. Each tip read should start inside that range and end at or beyond it. All three should end on the same slot, since they share the tip's last k-mer and it lies on no contig. weights should have exactly one extra entry, and its value should be 3. I'm asserting "GE contigslots" instead of an exact index, because the engine may number non-contig nodes in some other order. The weights size check still forces there to be only one such slot.

In the strand-specific test, the bare one-line if holding EXPECT_EQ is not ambiguous under gtest, because the macro guards its own if/else against a dangling else. I'm wrapping it in braces. Its behaviour stays the same.